When a list-directed data file ends with a last line that has no line end, that line may have been cut off partway through a value. Today this is caught only when the cut leaves too few values, and the run then says only that the file ended. The user is not told which line was dropped or why. Such a line should always be dropped, with the end-of-file notice naming the line and giving the reason.

Right now `datc` treats only `ReadStatus::end_of_file` from `skip_row` and `read_row` as the file's end. It gives the end-of-file notice and returns the count of rows read. The reader finds an unterminated last line only inside item parsing, and only when it runs out of characters before all wanted values are read. So a line cut in the middle of its last number gets decoded as a shorter number and kept. A line that runs short comes back looking like an ordinary end of file. I'm moving the check up so the reader returns a separate `cut_line` status as soon as it fetches an unterminated line, and that includes rows that are only skipped. Keeping it apart from `end_of_file` lets `datc` say more than "the file ended."

In `datc`, both the skip loop and the read loop should treat `cut_line` as the file's end. They return 0 or `row - first` as they do now. Before returning, they also write a detail to the console and the error file, built from `SourceLine` with the path, line `2 + row`, the text from `reader.last_line()`, and `describe(cut_line)`. I'm guessing the `2` covers the title and keywords header lines. It's worth checking against how `row_line` numbers rows. A test should pin down three things: a complete last value without a newline is now dropped, a cut line inside the skipped rows gives zero rows, and the notice names the right line.